The document object cannot report where it was loaded from, and it ignores the resolveExternals setting. After a successful load from a file, the url property should return that path. After a successful loadXML it should be empty. The resolveExternals setting should also carry over to cloned documents. Ported code reads both properties and expects them to behave like MSXML.

Today neither `load` nor `loadXML` records a source. Each builds a ParseRequest and hands it straight back through `LoadParsed`, so a get_url accessor would have nothing to report. I'm adding a UTF-8 `url_` member next to a `resolveExternals_` flag. It should change only when a load succeeds, so a failed load keeps the previous URL, the same way lastParseError_ is reset only on success. In `load`, once `LoadParsed` returns S_OK, I store `path`. I keep `path` rather than the `url` argument passed to LoadParsed, because the member is documented as the path of the last successful load. In `loadXML` I clear it, since text parsed from a string has no location.

`CloneDocument` already copies async-related state, preserveWhiteSpace_, properties_ and the selection namespaces. The new `resolveExternals_` must be copied along with them, or a clone quietly falls back to VARIANT_FALSE. I think `url_` should probably stay uncopied, though that still needs a look. Tests should cover these cases: url after a file load, url emptied by a later loadXML, url unchanged after a failed load, and a clone keeping resolveExternals.